When two threads open the highlight color name store at the same moment on a fresh database, both can find the HighlightColorNames table missing and both try to create it. The second CREATE fails, create() closes the store, and that thread's write is lost. Opening the store should be race-free: exactly one thread creates the table and its indexes, and every concurrent opener ends up with a working, open store.

Today cHighlightColorNameStg::create() opens the share if needed, then probes with "SELECT * FROM HighlightColorNames WHERE 0". If that fails with SQLITE_ERROR, it runs the CREATE TABLE in one exec call and the two CREATE INDEX statements together in a second. Each exec is atomic, but the probe-then-create pair is not. Two openers can both see the table missing, and the loser's CREATE TABLE errors out. It then lands in close() and returns false. Any other probe error is reported and also closes the store.

The base class already has checkTable, which probes and creates a table from a TableSchema as one step under the statement lock. It is private and reached only through checkTables(path, ...), which works from a path rather than an already-open share. So I'll make checkTable public, documented as working on an open share that stays open on failure. I'll describe this table as a static TableSchema with a null upgrade step and the existing CREATE TABLE and index SQL unchanged. Rewriting create() around checkTables would mean rethinking how the share gets opened, and that isn't needed here.

This table has had its columns from the start, so I don't want a column-count check. checkTable currently always runs PRAGMA table_info once the probe succeeds. I'll make a columnCount of 0 or less skip that and return true. That guard probably leaves other callers' behaviour unchanged, because they pass real counts, but it's worth a look. Error reporting now goes through checkTable's report flag rather than reportError(rc), and create() still calls close() on failure.

A test should open the store from two threads against an empty database. It should assert that both succeed and that the table and both indexes exist exactly once. It should also check that opening an existing database returns true without altering the table.